The user-defaults store reports its problems as free-form log lines with a hand-typed "UserDefault:" prefix, unlike the tagged console lines other subsystems are moving to, so its messages are hard to filter. Loading also has rough edges. If the file passes the stat check but cannot be opened and errno is unset, the reason printed is meaningless. A store that disappears between the check and the open is reported as unreadable instead of "no store yet". Every message should go out as a tagged console line with the same text, and each failure should get an accurate reason.

Right now `UserDefault::load` stats the path and turns the result into an error code. That is errno when stat fails, EISDIR when the path is not a regular file, and zero otherwise. It logs ENOENT as "no store at … yet" and anything else as "can not read …". Only after that does it build an `std::ifstream`. If the stream fails, it logs a second "can not read" message with `std::strerror(errno)`. That second path has two faults. errno is not guaranteed to be set by a failed stream open, so the reason can come out as a zero-errno string. And an ENOENT at that point, from the file vanishing after stat, gets the wrong message.

I want one decision point. I will declare the stream up front and open it only when stat found no error. If the open fails, I record errno, or EIO when errno is still zero. After that a single ENOENT branch and a single generic branch handle every case. The alternative is to keep the two log sites and patch each one. That would duplicate the message text and the EIO fallback.

For output, I replace the `log` calls with `console::linef` and pass "UserDefault" as the tag, dropping the literal prefix from the format strings. The include moves from `engine/Console.h` to `libs/console/ConsoleLine.h`. The same swap covers the damaged-file messages and the write failure in `flush`. `flush` still reports `std::strerror(errno)`, and I leave that as it is. `LuaStack::init` gets the same treatment for its skipped deprecated scripts. Other `log` call sites with hand-written prefixes probably exist, and they still need a look.

A test should pin down the following cases. A missing file gives the "no store" line and empty values. A directory gives "can not read" with the EISDIR reason. A regular file that cannot be opened, such as one with no read permission, gives "can not read" with a real reason and never a zero-errno string. Every line should carry the "UserDefault" tag. The corrupt-file and set-aside paths should print the same text as before under the new tag.